The native versions of the module's functions look up `print` and `open` only among the builtins. The module's own Python code finds a module-level binding first, so a test or user that sets `module.print` or `module.open` sees the native code ignore it. They should resolve these names the way module code does: the module global first, then the builtin.

Separately, `generate_free_name` given a bytes name builds candidates from the bytes' repr, producing names like `b'report'(1)b'.txt'`. A bytes name should yield text candidates that name the same file.

Today a file-local helper, `builtin`, reads the name straight from `PyEval_GetBuiltins()`. It raises NameError when the name is missing and hands back an owned reference, since calling the result may rebind it. `engine_init` uses it for `print`, and `generate_free_name` uses it for `open` on every candidate. Module code in Python does a global lookup that checks the module's dict before the builtins, so a patched `module.print` or `module.open` takes effect there but not here. `basic_road` in another file has the same builtins-only lookup written inline.

I want one shared lookup in the context code, next to `global`, that reads `context.globals` first and falls back to the builtins. It keeps the NameError text and still returns an owned reference. Then I can drop the local `builtin` helper and point `engine_init`, `generate_free_name` and `basic_road` at the shared one. I could keep the local helper and add a globals check to it, but that would leave `basic_road` with its own copy. Putting it beside `global` keeps one rule for how a name is found. The per-candidate lookup of `open` in the loop stays as it is, so a rebinding during the loop is still honoured.

For the bytes case, `os.path.splitext` on bytes returns bytes parts, and `%S` in `PyUnicode_FromFormat` formats them with `str()`, which gives their repr. I'll convert each part that is bytes with `PyUnicode_DecodeFSDefaultAndSize`, the filesystem decoding, so the text names the same file, and pass str parts through unchanged. If decoding fails, the part comes back null with an exception set. A null stem makes the extension an empty Ref, and a null extension already returns nullptr, so the error path needs no new branch.

Tests should cover these cases:
- Setting `print` as a module global makes `engine_init` call it with the `use_eqpy = ...` line.
- Setting `open` as a module global makes `generate_free_name` call it with each candidate.
- With neither bound, the builtins are still used.
- A bytes name yields str candidates with no `b'` prefix.
- A non-ASCII bytes name, probably one with undecodable bytes, round-trips to the same file on disk.